The frame's header leaves too much unsaid. The paint context it hands out is a raw pointer, and callers have to remember to release it, so a missed path leaks a context. Queries such as whether the window is alive, the modal child, the key focus, whether drop is enabled and whether updates are suspended cannot be called through a const frame. The cursor shapes are bare integers with no meaning written down. I want the ownership of returned contexts to be automatic, read-only queries to be const, and each cursor shape to have a name, so the frame is harder to misuse.

Today makePaintContext returns a bare CPaintContext pointer, and its comment tells the caller to release it. paintArea and refresh repeat the same pattern. If the caller passed no context, they make one, point their local at it, and release it at the end. The WM_PAINT handler does its own new and release by hand. Every new early return in these paths is a chance to leak a context. Elsewhere the code is moving views to the counted Ref as well, for example the child links and the editor's frame, so a manual pair here is out of step.

I'll have makePaintContext return a Ref<CPaintContext>. I'll also add a private helper, makeContextIfNone. It takes the caller's context pointer by reference. When that pointer is null, it points it at a freshly made context and returns the Ref that keeps that context alive. When a context was passed in, it hands back an empty Ref. Holding that result in a local lets paintArea and refresh drop their "made" bookkeeping.

I prefer this to wrapping each call site in its own scope guard, because the "use theirs or make one" rule then lives in one place. In the WM_PAINT handler, the context has to be gone before EndPaint. An inner block around the makeRef keeps that order explicit.

The const changes touch the interface as well as the class. getKeyFocus is pure virtual in the frame interface, so that declaration becomes const too. Every override must follow, or override stops matching and the build breaks, and that includes the fake frame in the test support code. isWindowAlive, currentKnobMode, getModalChild, isDropEnabled, areUpdatesSuspended and findOuterWindow also become const. I still need to check that their bodies only read state.

For the cursor, setCursorShape keeps taking an int32_t. I'll give the shapes named constants in an unscoped enum with an int32_t base, so existing integer callers still compile. The comment should say what the body does: the default shape, the copy shape and any unknown number all restore the cursor the frame found.

Tests should pin down three things. First, painting and refreshing with no context leave no objects behind; the process GDI object count helper can check this across repeated paints. Second, a passed-in context is used and not released by the frame. Third, the const queries are callable through a const reference. A cursor test could check that an unknown shape number restores the original cursor, just like the default.